The benchmarks build their corpus of random legal games with the same move-picking loop, copied almost line for line into each benchmark's Corpus constructor. If the generator ever changes (seed handling, promotion choice, retry budget), each copy has to be edited by hand and they can drift apart. I want a single shared way to play these random games, so every benchmark measures the same kind of corpus.

Today this file's Corpus constructor plays each game itself. Per ply it picks the side from whiteMoved on the current node. It then tries up to 2000 random from/to pairs and rejects empty or wrong-colour origins and moves that IsMoveValid refuses. It promotes to a queen when a pawn reaches the first or last rank, calls EnterMove with kEntryInteractive, then FindKings. It stops early if no move is found. The board-at-node benchmark carries a near-identical copy that also records each node reached and counts plies. The duplication is the whole problem. I'll move the loop into a shared helper in a bench header, bench::PlayRandomGame, taking the ModelContext, the frame, the board, the random engine and maxPlies, plus an optional output vector of NodeRefs.

Making the node list an optional pointer lets this FEN benchmark pass nothing, while the other benchmark passes &nodes. That one can drop its separate plies counter and use nodes.size(), which is one entry per ply played. That is exactly what the counters report, and it gives one source of truth instead of two counters to keep in step. The helper must draw from the caller's engine in the same order as the old loop so fixed-seed corpora stay reproducible. It should keep the 2000-attempt limit and the early break. A check worth pinning down is that the same seed still yields the same games and ply count.